When the run writes its parameter block to a file, the snapshot and restart paths break in two ways. A title containing an apostrophe, such as "Bob's R-L-C case", comes out as a quoted string that cannot be read back. Reals are written with only 16 significant digits, so a restored run drifts from the run that wrote it. Files should carry a readable title and every digit a restart needs. The console echo should stay as it is.

WRITEPARM writes TITLE as an apostrophe, then PARAMS.title.sub(1, 50) as it is, then a closing apostrophe. Any apostrophe inside the title ends the quoted string early, and a list-directed read stops there. I want to double each apostrophe, which is the usual way to escape one inside a quoted string, and keep the field at 50 characters by cutting and padding. The edge case is the limit. If an apostrophe lands at position 50, doubling it would give 51 characters. Cutting the result at 50 would then leave a single apostrophe, which ends the string again. So I build the text one character at a time and stop as soon as the next piece, one or two characters, would go past 50. After that I pad with blanks.

For reals, write_real always uses G24.16E3. Sixteen significant digits cannot always give back the same double. Seventeen can, so file units get G24.17E3. The console echo, whether UNIT_CONSOLE_OUT or CONSOLE_UNITS.out, keeps 16 digits, so what users see does not change. A restart test should restore a snapshot of a case whose title has an apostrophe and check that the run goes on bit for bit.